When a file is dragged onto a file-name edit and the file's path holds a character the program's text (code page 1251) cannot represent, such as "ü" in a folder name, the edit quietly takes the name with "?" in place of that character. That string names a different file or none at all, so later opening or saving goes wrong without any warning. Such a drop should be refused with the same error message the file dialogs already give for such a choice, and the edit should keep the name it held. Names the code page can hold, Cyrillic included, must still be taken as before.

Today the Qt drop handler turns each local URL into an AnsiString with FromQString and delivers the list as WM_DROPFILES. TFileDirEdit::Dispatch clears its dropped names and takes the first one, or all of them when MultiSelect is on. By then the lossy conversion has already happened. The receiver only sees "M?.xls" and cannot tell a replaced character from a real question mark in a name. The file dialogs avoid this in ChosenNameFits: they check the UTF-8 name with cp1251::FitsCodePage and show an error box built from SFileNameCannotBeHeld and its tail.

So the check has to happen where the UTF-8 name still exists, which is in the Qt drop event. I will record a fit flag per file next to the names in DropData and expose it through a DragQueryFileFits query that follows the DragQueryFile style. It returns false for a dead handle or an index out of range. The edit could try to guess from "?" in the text, but real names may contain "?", so that would be wrong. DeliverDroppedFiles takes names that are already AnsiString, so they are whole, and it marks every flag true. I will factor the delivery into a shared Deliver helper. The error box moves out of ChosenNameFits into a public ShowFileNameCannotBeHeld, so the dialogs and the edit show the same text.

In Dispatch I check only the names that will be taken (Taken), not the whole Count. A single-file edit should not refuse a drop because of an unused second name. The check runs before ClearDroppedNames, so the earlier name survives, and it returns before OnDropFiles fires. The DragFinish guard still releases the handle on that early return.

Tests need a way to drop real UTF-8 names, so SimulateDropFiles should pass its names through a new SimulateDropSystemFiles. The edit test should cover two folders. A Cyrillic one is taken with no box and one drop event. "Mü" gives exactly one box with the full message around the '?' name, keeps the previous name, and fires no event. The second dropped name also contains ü, which proves it is not checked. The shell test should check the flags, the '?' form of the name, and false for an index out of range.